A project lookup by name costs more than it has to. Every lookup first builds a name padded to 50 characters, only for the index to trim it again. And while walking the name index, the lookup reads and compares the record for every other name it meets on the way. Callers should be able to pass the name as they have it, cut to 50 characters, with or without trailing blanks. Results must stay exactly the same: leading and inner blanks still count.

Today FindName takes a padded name and trims its trailing blanks. It then probes by_name_ linearly from NameHash(name). Each place holds a bare record index, so every occupied place costs a Name(i) read and a string compare. That is a cache miss or two for each name it passes. The caller, FindByName, allocates a padded string per call only so the index can throw the padding away. I will let FindName accept the name at most 50 bytes long, with trailing blanks or none. The trim already makes these forms equal. FindByName then passes a view cut at kNameLength.

To avoid reading the record on collisions, I will pack the top bits of the hash above the record number in each place. In BuildIndex, record_bits_ becomes the fewest bits for which 2^bits is greater than n. That keeps an all-ones value free, so a full place never equals kEnd. From 2^31 records on, no tag bits are left and the tag is zero. BuildIndex must store record | tag and mask the record when chaining next_name_. I will also prefetch the record's member bits, since callers read them next. Tests should cover unpadded names, overlong names, names padded past 50, leading and inner blanks, and an empty or all-blank name, which must not be found.